The display tests fake the 3D device with a stub injected into DDInterface. They should instead exercise the real 3D start-up against the emulated DirectDraw layer, so that a failed HAL device creation reports a readable error naming the device GUID.

Today the emulated DirectDraw/Direct3D header defines a REFIID enum with a matching constexpr for each interface it knows: IDirectDraw, IDirectDraw7, the two surface interfaces and IDirect3D7. There is no identifier for the HAL device. So the real CreateDevice path cannot be called through the emulation, and it cannot name that device in an error. That is why the tests swap in a Passing3D stub. I'm adding IID_IDirect3DHALDevice to the enum and to the constexpr aliases, in the same style as the existing entries, instead of special-casing it somewhere else.

Elsewhere, the error-text formatting probably needs to turn the enum value into the string "IID_IDirect3DHALDevice". A test should pin that: fail the second CreateDevice with DDERR_NO3D, so the self-test's device still starts. Then expect RESULT_3D_FAIL, the full "3D init error: CreateDevice IID_IDirect3DHALDevice: DDERR_NO3D" text, and one recorded runtime error. The wide-desktop test now expects a single new self-test result, because the second start reuses the first one's record.